When the renderer is given an output path that is a link in a folder everyone may write and that has the sticky bit, like /tmp, it follows the link even when another user put it there. That other user can then make a render write over this user's own file, or feed a FIFO or device of their choosing. The preset bar already refuses such links. The renderer should refuse them the same way: fail with exit code 1, print a clear message naming the output, and leave the link, what it leads to and the shared folder exactly as they were.

Today `OutputFile::create` calls `findTarget` with no link rule, so every link on the way is followed whoever owns it. Worse, `findTarget` begins by calling `::stat` on the whole path. If the kernel resolves it to a special file, the path is kept as given and the walk never runs. So a link to a FIFO would not be checked even if a rule were passed. Later `writeIntoSpecialFile` opens `replacement.target()` with a plain `::open`, which follows links again, and only afterwards refuses a regular file or folder. The rule itself exists only as `mayFollow`, in an anonymous namespace of the preset writer.

I'll move that rule into `FileReplacement` as a static `isTrustedLink`, so the preset writer and `OutputFile::create` share one definition. `create` then tells a `linkRefused` result apart from other errors and reports "Output is another user's link in a shared folder, and it is not followed: " plus the path. The up-front stat has to go. Only one kind of link really needs the kernel: a process's link to an open file such as /proc/self/fd/1, where /dev/stdout leads and which may point at a pipe with no name. The walk keeps that case: a link on a proc file system that resolves to a special file ends the walk, and it returns `ENOTDIR` if names remain after it. The existing null-device and stdout test must keep passing. An `openTarget` opens with `O_NOFOLLOW`, except through a process link, and rejects anything whose device and inode differ from what was found.

The test needs root, to `lchown` links to a foreign uid. It covers a link to a regular file and a link to a FIFO. For each it checks exit code 1, the message, that the link is still a link and that its target's type is unchanged. Then it checks that the file's text is intact and that the shared folder holds only the two links, with nothing left behind.